The renderer lists Opus among its formats, but asking for a `.opus` output, or `--format opus`, is refused with "cannot write Ogg Opus at 44100 Hz stereo", because libopus takes no 44100 Hz input. Users who want Opus have to render to WAV and convert it with another tool. The renderer should write Ogg Opus directly, the way ffmpeg and sox do, producing 48000 Hz stereo that keeps the song's pitch, level and length in time. This should work for files, for standard output through a pipe, and for stems, so Opus behaves like every other format on offer.

Today a format name resolves to a libsndfile format, and each one is checked by opening a trial stream at the synthesizer's 44100 Hz stereo. Opus fails that trial, so the name lookup refuses it with a single line, and the output test pins that refusal for `song.opus` with exit status 2. The writer passes the renderer's 16-bit frames to libsndfile unchanged, at one fixed rate.

The cause is that libopus itself has no 44100 Hz mode. Having libsndfile mislabel the rate is not an option, because that would change the pitch. The frames have to be converted to 48000 Hz. The simplest route is to give each output format the rate it is written at: 44100 Hz for everything except Ogg Opus, which gets 48000 Hz. Inside the libsndfile encoder I run the frames through libsamplerate block by block as they arrive, and I flush the converter's tail when the file is committed. The converter and its float buffers are created once, when the file is opened, rather than for every block. Resampling in the renderer core would also work, but that would touch every format and the synthesizer, and only one codec needs it. Keeping the conversion in the writer also covers stems and pipes for free, because both go through the same writer. The pipe trial must open at the format's own rate too, otherwise Opus would still be refused when the output is standard output.

There are edge cases. The renderer's blocks are 256 frames and the last one is short, so the conversion has to carry state across calls. The end-of-input flush must not drop the tail. Channels must stay interleaved correctly. Opus also adds pre-skip and padding, so the decoded length is only near the song's length in 48000 Hz frames, and a little short of it is possible. Builds without libsndfile should refuse Opus with their usual "this build writes WAV and raw only".

In this output test, the "every format" case can no longer assume 44100 Hz. I expect 48000 Hz for the format named "opus" and 44100 Hz for the rest. For codec outputs I compare the frame count with the song's frames scaled by rate over 44100, rounded. MP3 keeps its rule of never being shorter, with up to 2048 frames extra. Opus is allowed up to 400 frames short for its pre-skip. Comparing in signed 64-bit avoids underflow when subtracting. The test name should stop promising 44100 Hz, and the refusal case for `song.opus` has to go from the list.

I also want the pipe and the stems pinned down. Piping `--format opus` through `cat` must succeed, read back at 48000 Hz, and match the sample count of the same song written directly to a file. That shows the streaming path converts in the same way. It must also hold more samples than the 44100 Hz render. With `--stems` next to a `.opus` mix, the stem `00-tone.opus` should be 48000 Hz and exactly as long as the mix.

Below this test, the writer's own test should encode a two-second 1000 Hz tone with different levels on the two channels, in 256-frame blocks. It should then check that the result is Ogg Opus at 48000 Hz and about 96000 frames long, measure the frequency from zero crossings to within 1 Hz, and check each channel's RMS to within 0.5 dB. The format test should map `.opus` to Ogg Opus with a file rate of 48000 Hz.